Loading a snapshot file needs separate open code for Windows and other systems, plus manual closing. Bad JSON is reported without saying where it breaks. A file that is not a snapshot at all gets the same kind of message as a damaged one. The loader should open files one way everywhere and report clearer reasons.

Today the file overload of ReadSnapshot takes a std::FILE*. In the reader, a hand-written ByteSource refills a 64 KiB buffer with fread, remembers a NUL byte so it can be refused, and records errno on a read error. A ByteIterator wraps it for the parser. The loader picks _wfopen or fopen behind #ifdef _WIN32 and has to call fclose itself. I want the overload to take a std::istream& instead, so the header needs only <iosfwd>. The loader can then open a std::ifstream in binary mode from the filesystem path, which handles the wide name on Windows and closes on its own. I set errno to 0 before opening so a failed open still reports the system's reason. A read that fails partway must also be refused with that reason.

The buffer and iterator classes go away, and the reader probably reads the stream directly. The NUL rule has to survive that: a NUL still ends the input and is refused, in files as in text. While I am in the reader, I want a message like "not valid JSON at line 1, column 1", taken from the byte where the parser fails. I also want the prefix "not a Driftmote snapshot: ", but only while the format field has not named our format. Tests should pin the line and column, check that the prefix appears only in the right cases (including a missing format field), and cover files with a NUL after the object and inside a text.